Test scripts and form code can send a single key such as End or Enter to a control, but they cannot type a string into it the way a user would. For example, there is no way to enter a date like "11122026" into a date field key by key. I want a way to type text into a control as a sequence of key presses, so that entry behaviour can be exercised as a user would meet it.

Today the platform namespace has sendKey, which builds a press and a release QKeyEvent for a given key code and delivers them through QCoreApplication::sendEvent. Nothing delivers printable text. Setting the widget's text directly would skip whatever the widget does on each key, such as key filters, validators and completion. The date parsing for typed digits needs that per-key path to be exercised. So I'll add typeText next to sendKey and follow its null check and its press/release pattern, once per character.

For each character, Qt expects the key code of a printable key to be the character itself, with letters in upper case, so I take c.toUpper().unicode() as the key. The event's text stays the original character, so lower case still reaches the widget as lower case. I send no modifiers, which means Shift is never set for capitals. That seems acceptable for now.

The header needs the declaration, and Control gets SendKey and Type wrappers on Widget(). A test should pin down that typing "abc" into a line edit yields "abc", and that digits typed into a date field parse as expected.